The Windows HTTPS client has two gaps. A request body must be handed over as in-memory pieces, so a large upload (a file, say) has to be loaded whole first. The response is also unbounded: it reads until the server stops, with no size limit and no limit on total time, so a server that trickles bytes just under the stall time-out can hold a request open forever. The client should stream the body from its source, refuse a response past the caller's size limit, and fail with the "answer too slow" cause when the answer runs past its bound.

Today `send` sums the sizes of `request.body` segments to get the content length. It writes each segment with `WinHttpWriteData` in `kChunkBytes` steps, then reads the response with `WinHttpReadData` into an unbounded string, using a stack buffer. The only wait limit is the stall time-out, applied to the head through `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. A server that sends one byte just before each stall expires never trips it. A huge response is taken whole. The body is also tied to memory. The shared request type now carries a body that is read by offset, plus `max_response_bytes`, and the libcurl side already enforces both limits and an answer bound measured from when the request was fully sent. This side has to match.

For the upload, I will read from the body by offset into a heap chunk and write each piece, looping until `WinHttpWriteData` has taken all of it. Reading at offset 0 on every call means a redirect that keeps the body starts over with no extra state. A read error is passed up as is. A zero-byte read before `size()` counts as the body ending early and uses the shared `kBodyEndedEarly` cause. Both are wrapped as "error sending request" rather than treated as a WinHTTP code. I gate the write on `sent_size > 0` instead of `with_body`. That probably only holds when a body exists, but it still needs a check against how `sent_size` is computed.

WinHTTP has no limit on a whole exchange, so I will set one myself. The deadline is the answer bound counted from just after the body is written, which matches libcurl's `request_sent` clock. The head wait becomes the smaller of stall and answer. If the answer bound is the smaller one and `WinHttpReceiveResponse` fails with a time-out, the cause is `answer_too_slow_cause`, not the plain time-out text. Wine reports `WSAETIMEDOUT` where Windows reports `ERROR_WINHTTP_TIMEOUT`, so I will move that check into one small helper that the error text and both new checks use.

For the body, each round first checks the time left and fails as too slow if none remains. It then sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the smaller of stall and the time left and calls `WinHttpQueryDataAvailable`. A time-out counts as too slow only when the deadline set the wait. Otherwise it is an ordinary stall error. I read only the bytes already available, so `WinHttpReadData` should not block past the deadline. A count of zero ends the body. The simpler approach, checking the clock after each blocking read, could overshoot by a whole stall period.

The size check is `got > max_bytes - body.size()`. Written this way it cannot overflow, and it rejects before appending, using `body_too_long_cause`. The content-length check for early close and the 204/304 exemption stay as they are, now applied to the read result. A body error still returns the status together with a "request or response body error".

Tests should cover several cases. A response one byte over `max_response_bytes` fails with the too-long cause, and one exactly at the limit passes. A server that drips bytes faster than the stall time-out but past the answer bound fails as too slow. A head delayed past a short answer bound gets the same cause. A body source that comes up short gives `kBodyEndedEarly`. A 307 or 308 redirect resends the full body from offset zero. Where practical, the same scenarios should produce the same messages from the libcurl client.